Tests across the suite each build and clean up their own scratch directories, and they do it inconsistently. Some paths come from the pid and test name, some from mkdtemp, and cleanup is done by hand. A directory can be left behind, or two runs can collide on the same name. Every test should get a unique temporary folder that is always removed.

FakeFolder, the tailscale test helper, builds its root from fs::temp_directory_path(), the pid, the test suite name and the test name. It calls remove_all on that path first, in case a previous run left it behind, then creates root_/bin, and its destructor removes everything. This is a third copy of a pattern that mkdtemp-based fixtures and getpid-based ones also repeat by hand. A pid-and-name path can collide across runs, and that is why the pre-delete is there. The shared kalo::test::TempDir from kalo/test/temp_dir.hpp already owns creation and removal, so I use it here too.

I hold a TempDir member, dir_, with the prefix "kalo-net", and keep root_ as a const fs::path taken from dir_.path(). The rest of FakeFolder keeps using root_ unchanged. Member order matters: dir_ has to be declared before root_ so that it is initialized first. The constructor then only needs to create root_/bin, and the destructor and pre-delete go away. It's worth checking that FakeFolder's other members never reassign root_, since it is now const.